Odd-width lines drawn through the graphics-context path of StrokeLines look blurry. A one-pixel line comes out as two half-covered pixel rows instead of one solid row, so these polylines look soft next to lines the toolkit draws itself. They should render crisp and pixel-aligned.

StrokeLines sets the gc pen from the dc's pen when a graphics context is available. It then rounds each point to integer coordinates with std::lround and draws the points in pieces of up to kPiece segments through dc->DrawLines. Integer coordinates sit on pixel edges. A stroke of odd width centred there reaches half a pixel into each neighbouring pixel, and antialiasing turns that into two grey rows. Even widths are fine, because their half-width is a whole number of pixels.

My fix is to move the gc by half a pixel before drawing, but only when gc exists and GetPen().GetWidth() % 2 == 1, and to move it back afterwards. I won't shift the points themselves, because the rounding to wxPoint would throw the fraction away. A single Translate around the loop also covers every piece. The reverse Translate has to exactly undo the forward one so later drawing on the same gc isn't displaced. When there is no gc, nothing changes. A test should check that a width-1 horizontal line at integer y fills one pixel row fully and leaves the rows next to it untouched.